A process identity's start time is kept as a signed count, while the clock readings the new sampler builds on are unsigned. I want the identity's start stored the same unsigned way, so identities compare cleanly with clock values and hashing them is well defined.

Right now ProcessIdentity holds startMicroseconds as std::int64_t. The hash multiplies it by 4194319 and adds the pid in signed arithmetic. For large start values that product can overflow, and signed overflow is undefined. The sampler and its UsageDeltas count time as std::uint64_t, so a signed start time would need conversions wherever identities meet those values. I am making the field std::uint64_t and renaming it startTime, with a comment that it is microseconds since 1970. Changing only the type would leave the old name on every use. Renaming also makes each use show up, so none is missed. The hash then works in unsigned arithmetic, which wraps in a defined way, and the pid is cast explicitly to std::uint64_t.

The other places that use the field need updating too. text() stays "pid@start". parse() now reads into an unsigned value, so a start written with a leading minus probably fails to parse instead of becoming a negative value. A test should pin down that text() and parse() round-trip, including a large start time. It should also check that a negative start is rejected, and that identities differing only in start time or only in pid can be told apart.